The C++ sources do not follow one house style. Function definitions put the opening brace on its own line. Long calls and expressions wrap early, with binary operators leading the continuation line. Access specifiers sit flush with the class keyword. We want a single consistent style across the project: braces attached to the function signature, lines filled to the configured width before wrapping, operators ending the broken line, and access specifiers indented slightly. Every file should come out the same way from the formatter, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the transcript rendering code, `scrollToEnd`, `setupTranscript`, `transcriptLength`, `showMessage` and `add_text2` each open their body on a separate line. The second `add_text2` call in `showMessage` breaks after `style.backColorText`, which leaves room on the first line. The other files have the same pattern. Chat code breaks a `+` expression with the operator leading the next line. The benchmark's `BenchHost` has `public:` at column zero. The style rules in use clearly differ from what we now want.

I will treat this as a formatter-driven pass, not piecemeal hand edits. The settings to change are brace wrapping after functions, where binary operators break, the access-specifier offset, and how wrapped arguments are packed. Then I reformat the whole tree in one go. The work is purely whitespace and line breaks, so no identifiers, arguments or string contents change. In `showMessage` the `add_text2` arguments keep their exact order, and only the break point moves so that `style.bold` joins the first line. Multi-line string literals, such as the benchmark's HTML sample and the SQL schema text in the dev server store, need care: the adjacent literals still have to concatenate to the same text, and only their indentation should move.

Other files change too: every translation unit in the project probably needs the same pass, headers included, so the tree is uniform afterwards. To verify, the build and existing tests should pass unchanged, and the benchmark should produce the same messages. A follow-up formatter run in check mode should report nothing left to reformat, which is the real guard against the style drifting again.